The menu-key tests reach into the main form for everything. They read its screen state, flags, focus, typed text, world, profile and sprite engine directly, and they drive the pointer through the form's DXDraw mouse handlers. The game state and behaviour now live in a game object owned by the form, and its flags, fields and sprite classes carry descriptive names. These tests need to follow that. They should reach the game through the form, use the new names, and keep checking exactly the same menu, option, controller, name-entry and typing behaviour as before.

Today this test file treats the form as the game. It reads g.form.ScreenState, MenuFocus, HelpPage, Flags, Edit1 and Edit2, World, Profile, SpriteEngine and DXInput. It calls SetScreen, DXDrawMouseMove, GameEnterNameClick, and the GameMainExit-style flags. The form now owns a game member, TheGame, which holds all of that state. The old Delphi-flavoured names have also been replaced. The flags GamegoEdit, GameMainExit, GameEnterName, GameFullScreen, GameMusic and GameSound become FieldTakesTyping, ExitConfirmationOpen, NameEntryOpen, FullScreen, MusicOn and SoundOn. Edit1 and Edit2 become CountryTyped and NameTyped. The sprite types become platform::Sprite, with ButtonHighlight in place of TMenuGame. The tests no longer compile against that, so they have to follow.

The sibling test files for screens, the pointer and confirmations are being brought over the same way. I want this file to match them. Pointer moves go through TheGame.PointerMoved, and state is read as g.form.TheGame.X. I could add forwarding accessors on the form so the tests keep their short spelling. That would just keep the old surface alive as a second way in, and the other test files already name TheGame directly. Consistency across the suite matters more here than brevity.

Not everything moves. Raw input stays on the form: KeyDown, KeyUp, PadAxis and PadButton are still called on g.form, because the form is what the window delivers events to. Only the game-level reactions moved. g.Key, g.Step, g.clock and g.app are harness helpers and keep their names. In DpadAndStickAreHeldApart the input state is now TheGame.Input rather than DXInput, while the pad events still enter through the form. The option-row parameters hold member pointers into ProgramFlags, so those pointers must name the renamed members. kvtest::RaceOf takes the world, which is now TheGame.World.

Behaviour must not change, so every expectation keeps its value. The pointer warp to (255, 320) on the options screen must still leave MenuFocus at -1. Each option row must flip its flag and flip it back, with focus ending on row downs - 1. Entering the country field sets the typing flag, and after the typing delay a letter appends ("LV" becomes "LVA"). The help pages go to page 2 and then 3 with exactly one live highlight. The controller walk reaches the options screen and back, reaches high score by three stick pushes, opens the exit confirmation, and terminates the app. In the race the controller fires (ammo goes from 2 to 1), pauses and unpauses, answers no and then yes to the exit confirmation, and leaves ssRace. Name entry by pad yields "BA", and the name lands in HighScores[0]. Skipping the name leaves the default scores. Shifted typing yields "BRASIL". The 44 ms versus 45 ms boundary gives "A" and then "AC".

One subtle point is the highlight count in the help test. It uses dynamic_cast to the highlight class, so it must name ButtonHighlight. Otherwise, with the old class name, it would no longer compile. It also has to still skip dying sprites, because the ones a move kills linger until the next frame.

Nothing new needs asserting. The point is that the same assertions pass against the reorganised game object. If any of them fails after the rename, that is a real behaviour regression in the move, not a test problem. The other test files touched alongside should get the same treatment. Any remaining users of the old form-level names elsewhere in the project still need a look.